Choosing a different output device in the device picker reopens the current file today: playback stops, the file is asked for again and comes back paused. That is more than the user asked for. The position bars and times can jump, and reopening may count another view of the file. Switching the device should leave the file loaded where it was, paused or playing, with the bars, times and view count untouched. The picker should also close only once the mouse button is released. If it closes while the button is still down, it never sees the release.

The current test, ChoosingADeviceReopensTheFilePausedWhereItWas, records today's behaviour. After a double-click on "Headphones", the picker is hidden at once and the player's device is set. FileLoaded goes false and PendingFile is filled, which the test describes as "Stop then Play requests the file again". A few ticks later the file is paused again. So a device change is handled as a full stop and reopen. The test only covers the paused case and never checks the bars, the times or the library record.

Reopening is the root of the trouble. A stop and replay can reset where the bars and times stand. It can also count a view, so the record's view count probably rises just because someone changed speakers. I could keep the reopen and patch over it by restoring the position and suppressing the view count. That would keep a path that throws away state only to rebuild it. I would rather have the device change leave the loaded file alone. The player probably accepts a new output device without the file being reopened, but that still needs a look where the picker applies the choice.

The second problem is when the picker closes. Today it hides on the double-click itself, while the left button is still down. Once the window is gone, the release never reaches it. The pointer state then keeps reporting the button as held, and the tick, which treats a held button as a drag in progress, leaves the bars alone. The picker should stay visible while the button is down and close on the release that ends the double-click. Where the hide moves to still needs checking in the picker's event handling.

The test has to drive real mouse events instead of calling deviceListDoubleClicked directly, otherwise the press/release ordering is never exercised. It should send a click, then a double-click with t.pointer.leftDown set, then a release with it cleared, all at the centre of the chosen item's visual rect through QTest. That means including QTest. Reading the view count needs SplitRecord and Field::ViewCount, so the library record header comes in too.

I'll loop over paused and playing. Each pass pauses or unpauses only if the state differs, sets the fake player position to 125000, ticks twice and asserts that framepos reads 12500. It then notes the elapsed and remaining labels and the current view count, and clears the recorded player calls. It picks "Headphones" in the paused pass and "Speakers" in the playing pass, so the second pass is a real switch back. Both device names are set up on the fake player before the loop.

After the click sequence the test should check several things. The device is the chosen one. The picker is still visible while the button is held and hidden after the release. No player calls were made, so nothing was reopened. FileLoaded is true and Paused is unchanged. Both the main form's framepos and the playlist editor's framepos stay at 12500. Both time labels read as before, and elapsed is still the same after six more ticks. The view count is unchanged and PendingFile is empty. The playing pass guards against a reopen that happens to leave a paused file looking right. Failure messages should carry the paused flag so the two passes can be told apart.